On the view tab's 显示 group, the 标尺, 网格线 and 参考线 controls are not drawn the way the editor draws them. In the editor they are tick boxes, all empty when the editor starts, and a box shows ticked once its ruler or gridlines are turned on. Here they are drawn like ordinary ribbon buttons, and their look never follows what the screen has turned on. Questions about views ask the user to show the ruler or the grid, so the ribbon should show those boxes, and their ticks, the way the real editor does.

Today `ribbonLook` returns `RibbonLook::TickBox` only for `AdvanceOnClick` and `AdvanceAfter`. `drawRibbonButton` works out the tick state only for those two. It starts from `ticked = toolId == AdvanceOnClick` and lets a shown label of `TickedBox` or `EmptyBox` override that. `drawRibbonBody` maps scene state onto the same two boxes. The view tab's display boxes fall through to whatever look their rectangle and label would otherwise get. So they never appear as boxes, and nothing connects them to the scene.

The three boxes are consecutive hot spots on the view tab, tool ids 809 to 811. Rather than list each one in both `ribbonLook` and `drawRibbonButton`, I'll add a small inclusive range check, `isViewTickBox`, bounded by `ViewRuler` and `ViewGuides`, and use it in both places. This is enough because the tick box path already does the work: it draws the box, uses `toolLabel` for the text, and reads the state from the shown label. For any id other than `AdvanceOnClick`, the default `ticked` is false, which gives the "none ticked at start" behaviour without adding anything.

In `drawRibbonBody`, 标尺 is driven by `scene->ruler`, and 网格线 (`ViewRuler + 1`) by `scene->gridlines`. 参考线 has no scene state to follow, so it always draws empty. I still need to check that `Scene` really carries `ruler` and `gridlines` and that screens set them. If not, that has to be added where scenes are built. A test should render the view tab on the first screen of a view question and check that all three boxes are empty. On a screen where the ruler or gridlines are on, it should find the matching box ticked and 参考线 still empty. The last screens should also show the white rulers over the grey canvas and the grid dots on the slide.